New child-row keys (producers, UHCs, technical services and the like) are numbered past the largest value in the whole table, so other requests' rows push a request's numbers up. They should count on from the request's own largest number, and loading a request should set that numbering up.

Today ContextoGuardado::siguienteClave runs SELECT MAX over the whole table once per table and column, caches it and increments it. A request with producers up to 14 therefore gets 42 if some other request holds 41. I am scoping the counter to the request: the MAX filters on the request column, which comes from a per-file key description. Keys already in the grid also count toward the largest, and free numbers within a file's field are read once and handed out in order. Zero, negative and non-numeric values are skipped.

In CargaDatos, once a stored request is found, I pass its CI_SOLICITUD to AjustarClavesAlCargar for kFormularioSolicitudes before llenarNotificacion, so the keys are adjusted to that request at load time. I take the value into a local once instead of reading the row twice. The tests should pin down that another request's larger number is ignored: 15 and 16 after 14, UHC 8 after 7, service 9 after 8.